When an archive contains many entries that get dropped, refused or renamed during planning, the extractor logs one debug line per entry. A hostile archive can then flood the log. Logging should stay bounded and still say how many further entries were affected.

Today, start() calls ArchiveEntries::plan and then loops over every string in m_plan.notes, writing each one through qDebug with the archive path in front. The number of notes grows with the number of problem entries, so the log has no upper bound. An archive built with huge numbers of bad names can bury useful log output, or at least make it very noisy. I want to keep the per-entry detail for the usual case, where only a few entries are affected, so I won't drop the notes or fold them into one summary. Instead I'll log the first notes up to a fixed count held in a new file-local constant. If more notes remain, I'll write one trailing line that gives how many were left out.

On the edges: the loop condition needs both the size check and the cap. When the note count equals the cap exactly, the trailing line must not appear, which is why that check is a strict greater-than. Planning itself and the empty-plan failure path are left as they are. A test should build a plan with more notes than the cap and check two things: that exactly the cap's worth of note lines is logged, and that the summary line reports the right remaining count. It should also confirm that a plan at or below the cap produces no summary line.